In a large text, an edit near the top makes the view recompute the colouring of everything below it on the interface thread. When the view then shows lines far from the edit, such as the end of the file after closing a comment or inserting a line at the top, one paint can follow thousands of lines and stall the editor. Far from an edit, that work should happen in the background, as it already does after loading a text. The view should show those lines plain until then and recolour them when the work is done.

Today startScan always follows the styler's states from line 0 on another thread, over a snapshot, and stores a state every kCheckpointLines lines in scanned_. takeScan copies the first count of them into checkpoints_, capped by changedSinceScan_ so that states after a line edited during the scan are dropped. stateReady returns true whenever no scanner is joinable. After an edit, validCheckpoints_ falls back to the edit, but nothing starts a new scan. So the next paint of the end of a large file counts as ready and follows every line from the last good checkpoint itself. That is the stall.

I want stateReady to separate near from far. If the line's checkpoint is below qMax(1, validCheckpoints_), or the state is already in knownStates_, it is ready as before. If a scan is running, it is not ready, because that scan gets there first. With no scan running, anything within kFollowedCheckpoints (16) checkpoints past validCheckpoints_ is followed in place, and so is anything in a text under 4 * kCheckpointLines lines, which never gets a scan anyway. Past that, it records that a scan is wanted from the last checkpoint that holds and returns false, so the line is drawn plain.

stateReady is const and is called during paint, so I do not start a thread there. It only sets a mutable scanWanted_. paintEvent starts the scan at its end if no scanner is joinable, then resets scanWanted_ to -1. That gives one request per paint instead of one per line, and keeps stopScan and the snapshot out of the middle of drawing. A hidden view or a small text makes startScan return early, which is harmless.

Rescanning from 0 after every edit would be the obvious choice, since startScan already does it, but it throws away every good checkpoint above the edit. Instead startScan takes a starting checkpoint. It clamps the value to between 0 and validCheckpoints_ - 1, and with no valid checkpoints this comes out as 0. It seeds the state from checkpoints_[from], or from 0 when starting at the start, and begins forEachLine at from * kCheckpointLines. It records scanFrom_ so takeScan knows where scanned_ begins. takeScan then computes an end index of scanFrom_ plus the scanned count, still capped by changedSinceScan_. It accepts the result only if that end goes past validCheckpoints_ and scanFrom_ is no later than validCheckpoints_, so that a later edit leaving a gap below scanFrom_ cannot join states that are not contiguous. It resizes checkpoints_ and copies the scanned states into place from scanFrom_. The first copied state equals the one already stored there, so overwriting it does no harm. The header declaration needs the default argument of 0 so that existing callers are unchanged, plus the two new members.

Edge cases: a line at or before 0, or a view with no styler, stays ready. knownStates_ is now checked first, so a known state beats a running scan. An edit during the new scan is handled by the existing changedSinceScan_ cap. The threshold also covers lines just below an edit, which are followed in place without starting a thread.

The test should take the large text scrolled to its end, close the comment near the top, and wait until coloursPending clears. It should check that linesScanned grew by at most 1024, which probably counts the lines followed on the interface thread, and that the CfTag colour shows again. Then it should repeat this with a newline inserted at line 0, which shifts every line, and also check that the view still shows the end.